Printing a voucher writes its history row as soon as the printer starts the job, before anything is drawn. The row therefore says "issued" for a job that later fails, or that the print queue never fully takes. If the row itself cannot be written, the voucher prints anyway with no record. Saving a PDF has the opposite gap: the file is already in place before anything is recorded.

The history must match what actually left the program, because the repeat check depends on it. A voucher should be recorded exactly when it is handed over, whether to the print queue or as a complete PDF. If the record cannot be written, nothing should be printed or saved, and the user should be told why. Batch printing should behave the same way.

Today `Issued` is a plain `std::function<void()>`. `runJob` applies the leading page-size ops, calls `writer.begin()`, runs `onStarted`, and then draws. `runPages` does the same once for the whole job, then calls `beforePage` before each page, and the batch list calls each entry's `issued` from inside that callback. `saveAsPdf` calls `onIssued` only after `savePdf` has put the file in place. So the record is written at the wrong moment on both sides. For a printer it comes before anything has been handed over, and a failure after that (`FailedAfterStart`) leaves a row behind. For a PDF it comes after the file exists, so a failed write leaves an unrecorded file. In neither case can a failure to write the row stop the output, since `Issued` returns nothing.

I want the record split in two. It is prepared before the hand-over and finished with the outcome, so a failed prepare means nothing goes out. For a system queue, that means drawing every page first and then preparing the record with the queue's job number. After that the document is sent and the record is finished with whether the queue took it whole. That is why this file will pull in a spooler, a temporary file and the POSIX headers.

For a PDF, the record is prepared once the temporary file is complete, just before it replaces the target, so an existing file is still only ever replaced by a whole one. `savePdf` and `savePdfPages` take the record as a parameter, so `saveAsPdf` no longer calls anything itself. A printer that sends its own job, with no system queue behind it, can only be recorded once its job has ended. The existing test gets renamed to say exactly that.

I also considered just keeping the old hook and moving the call to after `endDocument`. That gives no way to refuse the print when the row cannot be written, and no job number to reconcile later. So `Issued` moves into its own header as something with a prepare step and a finish step, and `JobResult` grows two cases. `NotRecorded` means the record failed first and nothing was printed. `Unrecorded` means the job was handed over but the record could not be completed; the next start should settle it, probably through the stored failures. `FailedAfterStart` now only means a self-sending printer failed partway.

`runPages` gains an `error` out-parameter so callers can tell the user the real reason. `drawn` becomes mandatory, because the new drawing helper writes it unconditionally. `runJob` becomes the one-page case of `runPages`. A cancel in `beforePage` still sends the pages drawn so far as the job, and only those should be recorded. I still need to check how an empty page list behaves, since the old early `Done` return goes away with the old body.

On the batch side, `VoucherList::prepare` no longer captures the per-entry callback. It keeps the window's last history row, and `printEntries` builds one record for all rows and maps `Unrecorded`/`NotRecorded` into its outcome. The single-voucher window probably needs `lastHistoryRow()` and a matching record builder; that needs a look. Tests should use a fake spooler and a record that logs "prepare <job>", "recorded" or "dropped". They should pin down four things: the prepare precedes the queue submission and carries its job number, and a refused prepare prints nothing and tells the user. They should also check that a PDF is recorded only when the file is complete and that a self-sending printer is recorded after its job ends.